Today every open connection occupies a worker thread for its whole life, including the time it sits idle between requests or trickles in a partial request head. With a small worker pool, a few hundred idle or slow clients can hold every worker, and new requests go unanswered even though the server is doing nothing useful. Connections that are waiting for their next request should cost no worker. A worker should be involved only once a request head has fully arrived. Held connections and partial heads still need to stay bounded overall, and no bytes a client has already sent may be lost.

Right now `ConnectionStream` owns a fixed 4096-byte array, and `ServeConnection` runs the whole keep-alive loop on one worker. `WaitForRequest` blocks in `Fill` for up to `idle_timeout` waiting for the first byte. `BeginRequest` then starts the head budget and sets its own deadline from `head_timeout`. A connection's idle time and its slow head are therefore both paid for with a worker. I am moving that waiting into the accept loop, which will watch many sockets at once with epoll. Workers will serve requests only while heads are ready, and will hand the connection back when the buffer holds no finished head.

For that to work, the stream has to be able to come back to life with state it did not read itself. The accept loop may already have received bytes, possibly a whole head plus the start of another, and it may already have seen the client's EOF. So the constructor takes an `unread` string and a `peer_closed` flag, and `buf_` becomes a `std::string` with [begin_, end_) as the untaken range. A fixed array can't take a handover larger than 4096 bytes, and copying into one would lose anything over that size. Going the other way, `TakeUnread` gives the leftover bytes back to the caller and frees the buffer, so a parked connection holds only what it actually has. `unread()` lets the server check whether a pipelined head is already settled without consuming anything.

`Fill` needs care. A handed-in buffer can be any size, and while it is being consumed it must not be shrunk or refilled. Once it is spent, `Fill` is called again, and at that point I resize it to the read chunk and shrink it. That way one large handover doesn't pin memory for the rest of the connection. The resize happens only when the size differs from `kReadChunk`, so steady-state reads cost nothing extra. `recv` then writes into `buf_.data()`, and the other raw-pointer uses switch to `data()` as well.

The head deadline moves out of the stream. If the loop has already seen part of a head, its deadline started when the first byte arrived, not when a worker picked the connection up. So `BeginRequest` takes the deadline as a parameter, stores it and resets `head_bytes_`. `WaitForRequest` goes away, because idle waiting is now the loop's job. An edge case is that the bytes handed in may still be partial once the peer has closed. In that case `ReadHeadLine` must still see the EOF and return what came before it, which is why `peer_closed_` is restored from the constructor argument rather than left false.

Tests should pin down the main behaviours. Hundreds of held connections, some idle and some mid-head, must not block a new request when only 8 threads exist. Each held connection must still be answered once its head completes, which shows that the partial bytes survive the handover. The per-connection request cap must still apply. The connection cap and the held-head-byte budget, which are enforced in the loop, should close the longest-waiting connection.